The pseudo-terminal setup (open the master, unlock it, find the slave, hold the slave open, put it in raw mode, make the master non-blocking) is written out twice: once in the simulator's USB link and once in the test device. The two copies already differ. One shared, consistent implementation is wanted so fixes land in both places.

Right now PtyLink keeps FMaster, FSlave and FSlavePath itself, and Create runs the whole sequence by hand. It calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave, applies cfmakeraw at 38400 and sets O_NONBLOCK on the master. TPtyDevice does nearly the same thing in its constructor with small differences: it sets raw mode through the master and passes O_NONBLOCK to the opens. I am moving this into a small PtyPair class that owns both descriptors and the slave path. It has Open(error), Close, Master(), SlavePath() and IsOpen(). Both users then keep a single member and don't repeat the details.

In PtyLink the header changes to hold FPty. Address, RemoveOwnLink, the symlink creation, the notifiers, OnReadable and Close all go through FPty. Create now returns false at once when FPty.Open fails. PtyPair has to close whatever it opened before failing and set the error text, because Create no longer calls its own fail lambda. I still need to check whether a failed open should trigger PtyLink::Close anyway. Tests should cover the existing USB link and the TPtyDevice cases: raw bytes pass through without echo, and no hang-up is seen while the tool has the port closed.